The derive macros for polymorphic types bake the type-parameter count into their names (the POLY1_ and POLY2_ variants of PP, MAP, EQ and BRAXEL). Every arity needs its own copy of each macro. The wanted outcome is one form per capability, with the arity given as an argument, used consistently across headers.

At present this header derives the pretty-printer, braxel codec and map/iter companions for t_poly by calling the arity-suffixed macros ORVANEKIT_DERIVE_POLY2_PP, POLY2_BRAXEL and POLY2_MAP. Other headers do the same with POLY1_ and POLY2_ variants, for t_poly, view, meta, status, ty_def, fi and validation_strategy. Each capability is duplicated per arity in the macro layer. Probably a third arity would mean yet another family of macros. I'm moving every call site to ORVANEKIT_DERIVE_POLY_PP, _BRAXEL, _MAP and _EQ, with the arity as the first argument. Keeping the old names as aliases would leave two spellings to maintain, so I'm converting every call.

Here the argument is 2, matching t_poly<Tm, Ty>. The generated names (pp_t_poly, show_t_poly, t_poly_to_braxel, t_poly_of_braxel, map_t_poly, iter_t_poly) and the documented visiting order must stay as they are. The macro definitions need checking so that arity 1 and 2 expand to exactly what the suffixed forms did. A test should round-trip a t_poly through braxel and compare show output and map/iter order with the current behaviour, for one arity-1 and one arity-2 type.